The viewer offers no way to jump to the next or previous event in a recording. The user has to scrub through frames to find where something happens. We want commands that step to the first frame of the next or previous event, based on measured activity within a region the user draws in the frame window.

When no event can be found, the viewer should say why. Either there is no later or earlier event, or measuring has not yet covered every folder.

ToolWindows currently takes only the Player, the main widget and the addKeys callback. The frame window it creates lazily in showFrameWindow knows nothing about activity measurement. The activity indexer belongs to MainWindow, which builds it before the tools and restarts it when reading starts and when a recording opens. That one instance has to reach ToolWindows by reference, so the region drawn in the frame window drives the indexer that the event commands query.

I add an ActivityIndexer& to the constructor and as a member. When the frame window is first created, I seed it with activity.Region(). I connect FrameWindow::regionDrawn to ActivityIndexer::setRegion, and ActivityIndexer::regionChanged back to FrameWindow::SetRegion. The window is built lazily, so a region set before it opens must still appear, which is why the seeding step is needed.

I should check that setRegion does not re-emit regionChanged in a way that loops. A test should open the frame window after the indexer already has a region and confirm it shows that region. It should also confirm that drawing a region updates the indexer, and that indexer changes reach the window.